The ratio engines are only exercised on text code points. Sequences of hashable items, such as lines or tokens, reach them as arbitrary 32-bit ids. The engines have to treat those ids purely by equality, because their numeric size means nothing. We also want a bucketed search over an alphabet of item ids, with or without autojunk. It must give exactly the same ratio as the text path, and a test has to lock that in so ids far above the Unicode range cannot skew results.

The dispatch already shows what I have to test. ratio_symbols goes straight to ratio_chars when the alphabet is 128 or smaller, or when either side is empty. Otherwise it tries gestalt_count_symbols with a budget of the work factor times 16 times the total length, saturating at UINT64_MAX, and falls back to ratio_chars if that search gives up. ratio_autojunk_chars now takes a plain_alphabet. It hands short b (below AUTOJUNK_MIN_LEN) to ratio_symbols and passes the alphabet into gestalt_count_autojunk. The batch path picks between these with one autojunk flag for the whole batch, and gives each pair its alphabet from an alphabets span. Nothing yet checks that ids far outside Unicode behave the same as small ones, or that the bucket index matches the reference.

For the test I map each letter to 0x80000000 plus a multiple of 0x01000001. That keeps the mapping injective and far above any code point, and it does not change equality. ratio_chars, gestalt_ratio_chars and ratio_autojunk_chars on the mapped sequences must equal their results on the original letters, checked against reference::ratio where one applies. I alternate lengths of 90 and 400 so the odd rounds cross the autojunk floor. Alphabets of 1 to 6 letters give many coincidences, which stresses the budget fallback.

For the bucketed search I pass an alphabet of 'a'+300, which is above 128 so the index really runs. I use work factors 0, DEFAULT_WORK_FACTOR and UINT64_MAX so the fallback, the default choice and the forced index are all covered. The autojunk variant with plain_alphabet must agree with the code-point call. The fuzzer gets a matching check on arbitrary inputs, with the alphabet set to the larger of the highest symbol plus one and 129.